The main form's source file mixes two unrelated jobs. It handles palette drawing, hover marking and duplicate display, and it also does all the Windows registry work: guessing the platform, reading the font DPI and colour depth, warning about 256-colour desktops, and loading and saving the last-used folders. The registry part drags in its own headers and key constants and makes the form file hard to read and change. I want the form file to hold only form behaviour. Startup layout, the colour warning and remembered folders must behave exactly as they do now.

Today the form file carries six methods that have nothing to do with drawing. DetectPlatform maps Sys().PlatformId() to "WIN" or "NT". ProbeFontDpi reads DPILogicalX or LogPixels from HKEY_LOCAL_MACHINE, depending on the platform. ApplyDpiLayout sets DpiMode to 2 or 1 and places Label8, Label1, Label2 and Label3 at fixed bounds. ProbeColorDepth reads BitsPerPixel, or follows \Device\Video0 to a service key to read DefaultSettings.BitsPerPel, and shows the 256-colour warning at coordinates that depend on DpiMode. LoadSettings and SaveSettings handle the LastOpened and LastSaved folders under SOFTWARE\Brindlewick. These six methods are the only reason the file includes toolkit/Registry.h, shell/Maker.h and shell/Unit2.h and defines MakerKey and PaletteKey.

My plan is to move all of this, together with its includes and the two key constants, into a separate source file that still defines these methods on TSDIAppForm. I could pull them out into a free-standing settings class instead, but they write straight into form state: Platform, DpiMode, dpiText_, dpiNumber_, LastOpenedDir, LastSavedDir, the labels and the dialogs. A new class would mean changing the header and the callers for no gain in behaviour. Splitting the member definitions across files keeps the class interface and every call site as they are.

The bodies must move verbatim, because several details are easy to "fix" by accident. ProbeColorDepth turns the position of "Services\\" into a 1-based value that is 0 when the text is absent, then takes the tail from p + 9 - 1. A missing match therefore yields the substring from index 8, not an empty string. Every registry read swallows ERegistryException, but OpenKey calls sit outside the try blocks in ProbeColorDepth and LoadSettings, so a failing open still propagates there. In ProbeFontDpi, by contrast, the opens are inside the try. LoadSettings writes MakerWebAddress under the name MakerSlogan, then opens the relative key "Palette". SaveSettings uses the absolute PaletteKey. Both must resolve to the same place, as they do now.

I also need to check what the moved code relies on. SaveSettings calls FolderOf. If that helper sits in this file's anonymous namespace, the new file needs its own copy or a shared declaration. MakerSlogan and MakerWebAddress probably come from Maker.h. ShowMessageBox may come from Unit2.h or from Chrome.h; I'll confirm before deciding which include goes where. Sys() has to be reachable from the new file. The form file must still compile without the removed headers, so nothing left in it should use TRegistry or those constants. The build setup must list the new source file, or the link will fail with these six methods undefined.

The remaining form file keeps help/Help.h, shell/Chrome.h and toolkit/HitTestPass.h. It also keeps the ShowDuplicatesText and DontShowDuplicatesText strings and the Areas helper. HoverMarking and everything above it stay untouched, so palette behaviour cannot shift.

For tests, the main point is that behaviour is unchanged. Using a registry fake if one exists, I would check that a DPI value of "120", or an integer 120, gives DpiMode 2 and the 120-DPI label bounds, and that any other value gives DpiMode 1. A colour depth of 8 should show the warning at 287,242 in mode 2 and at 245,205 otherwise. Saving with non-empty dialog file names should store the folders under LastOpened and LastSaved, and a later load should read them back. The NT video-device path is worth one case with a value containing "Services\\" and one without, to pin the substring arithmetic.